When the plug-in fails to load, the host prints the load log and exits with status 1, and that is all it does. A run started with --report leaves no report file, a strict run prints no verdict, and the plug-in's temporary report folder is left on disk. CI jobs that read the report, or expect the log to end with the strict verdict, therefore find nothing to work with on exactly the failure they most need to see. A load failure should still produce the report and the strict verdict, clean up after itself, and exit non-zero.

In Run, the reporting work happens only at the end, inside the block guarded by pluginReport, after the plug-in has started and run. That block builds a BenchRun and passes it with runs.jsonl to MergeRunReport. It then deletes the pluginReport folder, writes the merged document to options.report if one was asked for, and for a strict run prints the "===== Strict run =====" block as the last output. The early return after a failed host.Load skips all of it. pluginReport already exists at that point, since the end of Run reads it without setting it, so the folder is probably created before the load and is leaked on that path.

I want the same finishing steps on both paths and no second copy of them. I'll move the merge, cleanup, report write and strict verdict into one function that takes the options, the report folder, a BenchRun and the current status, and returns the final status. The normal end of Run builds its BenchRun as it does now and calls it. The load-failure path calls it with an empty BenchRun and status 1, but only when pluginReport is set, and otherwise still returns 1 as before. I considered a scope guard or restructuring Run around a single exit. A plain function keeps the control flow easy to read, and the early return already states what it means. While I'm there I'll inline the rounded simulated time into run.simulatedSeconds, since the local variable adds nothing.

There are edge cases. After a failed load, runs.jsonl probably does not exist or is empty, so I need to check that MergeRunReport tolerates a missing file instead of throwing or recording nonsense. The empty BenchRun has zero times, no reloads, is not interrupted, and has no scripts paths. The report has to read sensibly with those values. The exit status on that path stays 1 whatever the merge finds. I still need to see what MergeRunReport adds to failures when no plug-in run is recorded, because a strict verdict of "passed" next to a non-zero exit would confuse anyone reading the CI log. If the report file can't be written, the function still reports it on stderr and sets status 1.

Nothing outside this file should need to change for the move itself. The end-to-end tests for malformed command lines now also include a --report path inside a missing directory. That case has to fail politely, with a non-zero exit and a readable message, and must not crash or hang.

Tests should cover a plug-in that fails to load while --report and --strict are given. The report file should exist and hold the merged document, the output should end with the strict block, the temporary report folder should be gone, and the exit status should be 1. The normal-run behaviour should stay as it is today.